Type and marker names such as "is_owner", "is_operator", "is_member", "room" and "user_count" are written as bare string literals across the server, room list and row-sorting code. A typo in any copy fails silently, breaking role display or sorting with no error. Every place should refer to one shared definition of each name, so a mistake shows up when building.

In this file, Tier ranks a room row by checking IsConnected against the literals "is_owner", "is_operator" and "is_member". It returns 0, 1, 2 or 3, and that value drives list ordering through kTierRole. The same literals are repeated in the room form's path handlers and font logic, and in the server's room list handling. If one copy drifts, IsConnected just returns false. The room then falls to tier 3 or loses its styling, and nothing reports it. The cure is to include the shared ServerNames header and use ServerNames::IsOwner, IsOperator and IsMember, keeping the tier order and return values exactly as they are.

A local constant in each file would still let the spellings differ between files, so one central set of names is better. The constants must spell the same strings the server code connects, or sorting changes. Other users of these literals, such as the room form and the server room handlers, move to the shared names at the same time. A test should check that a room with only owner, only operator, only member, or no role gets tier 0, 1, 2 and 3 respectively.